When the place where a source's page should go is taken by something other than a regular file, converting must fail cleanly. Today only a folder standing there is covered. A named pipe (FIFO) or a symbolic link in that spot probably makes the conversion hang waiting on the pipe, or write through the link into some unrelated file. What is wanted: whatever stands at the page's path is never replaced, written through, or waited on. The user gets a critical error box naming the problem, both for a single-file conversion and in a whole-list run, and the main window stays usable afterwards.

The test for an unwritable page covers only one case today. A folder with a child sits at Unit1_pas.htm. Double-clicking Unit1.pas must bring up a critical message box, and the folder must still be there. A whole-list run must then end with a critical box, re-enable Panel_File_Ctrl and clear ListRunActive. A folder is the easy case because opening it for writing fails at once. A FIFO opened for writing blocks until a reader shows up. A symlink opens happily, and the page bytes land in whatever it points to. Neither of those is pinned down, so a change in how the page target is opened could bring back a hang or a write into someone else's file without any test noticing.

On the code side, the conversion now goes through a page target that is checked before anything is opened. FilePas_2_Target calls Check on the target with the source's name and throws an Exception when the target is refused. FilePas_2_FileHtml also rejects a source that is not a regular file, so reading cannot block either. ConvertSourceBytes has no remaining use in this path and goes away. The work that matters for this file is turning the existing test into a data-driven one with three rows: "folder", "fifo" and "link". Each row builds its obstacle at the page path: mkpath for the folder, mkfifo with mode 0600 (hence the sys/stat.h include), and QFile::link to a file one folder up, ../other.txt, that holds "other".

For the single-file step I select Unit1.pas and press btn_File_ToHtml, not double-click, so the test drives the convert button itself. A small lambda states what "unchanged" means for each kind. The folder is still a directory. The link is still a symlink, and the file it points to still reads "other", so nothing was written through it. The FIFO still exists and is neither a regular file nor a directory, so it was not replaced by a page.

The lambda is checked after the single conversion and again after the whole-list run. The whole-list assertions stay as they are: the second answered box is critical, the panel is enabled and no run is active. I also add a check that the window is still visible, which guards against the error path closing or losing the main window. If the FIFO were ever opened for writing, the test would simply hang. That hang is the signal I want, since the answerer cannot rescue a blocked open.